Passcode replies that arrive late, while another command is pending, are only redacted in the log when the passcode uses one fixed mnemonic. A device family whose passcode property has its own mnemonic has its passcode written in clear. Every secret command's late replies should be redacted.

Today `loggable` redacts a text if the pending command is secret. Otherwise it only checks `carries_passcode`, which compares against the hard-coded `passcode_mnemonic`. A family whose passcode is sent as, say, "CPC14711;" slips through when its echo comes back during the next command. Rather than keep a list of known passcode mnemonics, I want each command to report its secret mnemonic. The engine then remembers every one it has executed and checks later texts against all of them. To do that, `loggable` and `send_text` become members. A raw setter's mnemonic is its whole text, so it reports none. An empty mnemonic must match nothing, because otherwise every text would start with it. The "!" and "!letter" refusal forms still need matching against each mnemonic.

An engine test should run a secret "CPC" command, then a volume setter that receives a late "CPC14711;". It should check that "4711" never appears in the log and that "RX: CPC<redacted>" does. In the basic_command tests I only tidy the long refusal-marks case: I build the 10000-mark string once and append "Z1VOL-20" for the second check. Both checks still expect `not_mine`.